When the connection to the company's server drops, a station keeps running as if nothing happened, even though its locks went with the connection. It should tell the person that the company is unreachable and stop, with open dialogs closing unsaved, so it does not act on data other stations may have changed.

Today nextJob finishes the current command and then waits on the queue. Each time the wait on wake times out at kPollInterval, it unlocks, calls pollUpdates and loops, until a command arrives or quitting is set. Nothing in that loop asks whether the server connection still exists. A station whose server went away keeps taking commands with locks it no longer holds. The data layer will report the loss as a message from data::companyLost, empty while all is well. So I check it at the top of nextJob, before taking the mutex, and again after each pollUpdates, outside the lock. That gives the check a spot on every pass through the wait. The startup code will also register data::watchUpdates to notify wake, so a server push ends the wait early.

On loss, the station emits one error event with line 0 and the message plus "; the station stops". Then it sets quitting under the mutex and notifies wake, and nextJob returns nullptr through the path that already exists for closing. I set a stopping flag first so that later calls do not emit the error again. I use quitting rather than a separate shutdown path so the dialogs close the usual way, unsaved. A test should drop the connection while the station is idle and check three things: exactly one error event, nextJob returning nullptr, and nothing being saved.